The end-to-end tests that run the real executable each carry their own low-level process handling: they create pipes, spawn the binary, poll both streams against a deadline, and kill and reap the process by hand. This is verbose, easy to get wrong, and repeated wherever a test needs a child process. It also reports every abnormal ending the same way, so a crash by signal looks like "did not exit". The tests should start the binary through one shared, bounded process facility. They should still capture stdout and stderr separately and enforce the ten-second limit, and a death by signal should yield a recognisable status.

Today `runBinary` does everything itself. It opens two pipes and sets up `posix_spawn` file actions that dup the write ends onto descriptors 1 and 2. It builds an argv of `char*` from strings, spawns `OMBRIX_BINARY` with `environ`, then polls both read ends every 200 ms until both close or a ten-second deadline passes. On timeout it sends SIGKILL and closes what is still open, then does a blocking `waitpid`. `run.status` is filled only when `WIFEXITED` holds. Otherwise it stays -1.

That is a lot of raw POSIX in a test file, and it has rough edges. If `pipe` fails, it records a failure but goes on to use descriptors that were never set up. A `poll` that returns an error is simply retried until the deadline. A process killed by a signal, such as a crash, cannot be told apart from one that never ended, because both leave -1. This code is also the kind of thing other tests probably need too, so I want it in one shared helper under the test support directory instead of copied around.

So I am moving to a `ChildProcess` helper included from "support/child_process.hpp". It is configured with the argv, with `Streams::separate` so stdout and stderr stay distinct, and with `Ending::kill` so the child is not left running if the helper goes out of scope early. I could factor the existing pipe-and-poll loop into a local function in this file. That would keep the duplication problem and the quirks above, so a reusable class is the better home. The test then reduces to a few steps: build the argv with the binary path first, check `started()`, call `wait(std::chrono::seconds(10))`, which gives an optional status, and on timeout report the failure and call `kill()`. After that it copies `out()` and `err()` into the `Run`. The system headers and the `extern char** environ` declaration are no longer needed here.

The meaning of `status` changes, and I am updating its comment to match. It is the exit status when the process exits normally, 128 plus the signal number when a signal ended it, and -1 only when the process was not reaped. Tests that compare against 0 or a specific exit code keep working. A test that expected -1 for a crash would now see a value above 128. I should check the other tests that use `Run` for that, but probably none rely on it.

On timeout the status stays -1. After `kill()`, the streams still hold whatever the helper collected before the deadline. That matches the old behaviour of keeping partial output. I need to confirm the helper reads both pipes while waiting, so a child that writes more than a pipe buffer cannot block. I also need to confirm that `kill()` reaps the child, so no zombie is left behind. If the spawn fails, the function returns the default `Run` after recording a failure, as before.

The existing tests in this file already check the exit status and the stream contents, and they are the main guard for this change. The helper itself deserves its own tests. They should cover separate capture of both streams, the 128-plus-signal status for a child that kills itself, and the timeout path returning no status and then terminating the child when `kill()` is called.